On X11 machines where the X server only offers software OpenGL (for example llvmpipe, or no hardware GLX at all), the application still has the Qt application object load an OpenGL driver and build a context to share with the web engine. Nothing draws with that context. Startup wastes effort, and Qt may print a warning about failing to create a platform OpenGL context. When the server already tells us OpenGL is software-only, the web view should draw in software from the start, without loading an OpenGL driver. Explicit user choices of backend must still be respected, and child programs such as the default browser must not inherit the workaround.

Right now `PrepareProcess` only sets `AA_ShareOpenGLContexts` and `AA_DontUseNativeMenuBar`. `SelectRenderer` runs once the application object exists. It returns early if `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. Otherwise it makes a `QOpenGLContext` on a `QOffscreenSurface` to ask the driver whether rendering is software. By that point the xcb integration has already loaded an OpenGL driver for the shared context, even on machines where the X server could have told us beforehand that only software GL exists.

The decision has to move earlier, before the application object exists, so it must rest on what the X server reports rather than on a live context. I plan to rely on helpers in the renderer header: `UsesX11(env)`, `XServerExtensions()` and `OnlySoftwareOpenGL(extensions, env)`. Their exact behaviour probably needs a check when I wire them up. When they say software only, I call `QQuickWindow::setGraphicsApi(Software)` and set `QT_XCB_GL_INTEGRATION=none`, so the xcb plugin never loads GL. The web engine then composites in software, as it already does whenever the window is drawn in software.

I could instead keep one path and just fall back in `SelectRenderer`. That would still load the driver, which is the cost I want to avoid. I also keep the existing context probe for every case where the server answer is not clearly software.

There are several edge cases. A user who set `QT_QUICK_BACKEND`, `QSG_RHI_BACKEND` or `QT_XCB_GL_INTEGRATION` must not be overridden, so I skip in all three cases. I put the first two in one shared `RendererChosenByUser` check, used in both places. Non-X11 sessions skip as well, and so does a failed extension query. With the integration set to none, Qt warns that it cannot create a platform OpenGL context. I install a message handler that drops only that warning and passes everything else to the previous handler. In `SelectRenderer` I restore that handler. I also unset the variable, but only if this code set it, so launched programs like the default browser don't inherit it. Then I return early when the software decision was already made, because probing a context would be pointless there.

A test should check four things. If either backend variable or `QT_XCB_GL_INTEGRATION` is preset, nothing is altered. On a software-only X server, the graphics API becomes Software, and the variable is gone after `SelectRenderer`. The message handler is restored afterwards. On a hardware-capable server, the existing probe still runs.